Very large PNGs, such as a 100,000-pixel-wide panorama, cannot be shown sharp at 100% in the OpenGL view. Only JPEGs are shown in parts today. Any PNG too big to decode and hold whole should get the same part-by-part treatment when zoomed in and panned. Smaller PNGs should keep decoding whole, because decoding a PNG part still costs every row above it.

Right now regionsServe only accepts a JPEG, recognised by AMCMImageType 2 or the "public.jpeg" UTI, and only when the loader, host and OpenGL view exist, the OpenGL view is current, and the host is in view mode. Any other format is shown from a whole decode. For a PNG far larger than the whole-picture pixel limit, that whole decode is not an option. The image source can now read a PNG's rows down to a requested part, so parts become possible. I want to admit PNGs too, by type 8 or the "public.png" UTI, but only when the raw frame's width times height exceeds the whole-picture limit. A PNG part is worth its cost only when the picture could not be held whole anyway. Below the limit, decoding whole is simpler and costs about the same.

That limit currently lives as a file-local constant next to putCurFileImageIntoView. I move it to NavRegionCache::kMaxWholePicturePixels so both places use one value. I also make an early return for a missing base, which keeps the two format checks readable.

Interlaced PNGs fall back to a whole decode inside the source, probably acceptable here. The view test should add a 100000×2000 PNG and check its shown pixels exactly against the generated pattern at 100% and after a pan. That needs a row-by-row PNG writer in the test support header.